The 2-D graph tests leave several behaviours of the map graph unchecked, so a regression in any of them would go unnoticed. Cover these: the reference line keeps its own breakpoints after they are edited. A selection collapses to the cursor point when the graph changes axis. A click in column mode keeps the cursor's column and starts no drag. A step with several points reaches every selected point. The resets use the reference of the cylinder shown and leave breakpoints alone. Auto-scale stops at the map's maximum. Equal breakpoints still give the line a usable axis.

The Graph2D tests today check each behaviour along one easy path. The click test only tries row mode starting from column 0. The multi-point step test uses just two points. The reset test uses cylinder 1 with a reference that matches the breakpoints. The line-data test never edits a breakpoint. Each of these leaves a plausible fault hidden. I want every test to take the path where a wrong implementation would give a different number.

For the row and column lines, I set map1.x[1] to 1100 and map1.y[1] to 7 before scattering. After that, lineX must follow the current breakpoints while refX keeps the reference ones: 1100 against 1000 in row mode, and 0.7 against 5.0 in column mode. Before switching axis I also select points 3 to 5 with SetMultipleCursor. That checks that only the cursor's row survives the switch, because a selection in one axis means nothing in the other.

The click test becomes a table of cases. In column mode, starting at column 5, row 3, a click on point 5 has to move the cursor to row 5 and keep column 5. The point index is the row there, so mixing it up with the column would show. For both modes I also check three more things after the click: the cursor colour stays VAL_YELLOW, a following EVENT_MOUSE_POINTER_MOVE returns 0, and the cell under the cursor still holds its raw value. Together these show the click did not start a drag that edits values. I then send the click-up so the next case starts clean. The trailing check that a miss changes nothing still expects column 12, and the row-mode case ends there, so the order of the cases matters.

For the step test I add a third point holding 400. The case where the second point is 0 keeps it at 0 under the ×1.5 scale, and the third point must still reach 600. That shows a zero does not cut the loop over the selection short. The other expected values come from the same ratio or difference: 404, 401 and 396.

The reset test now runs on cylinders 1 and 3. I write a reference for cylinder 3 at 90 below the data in row kRefRow, through RefBlock(1).cells[2]. I also set map1.x[2] to 1234 to stand for an edited breakpoint. The single-cell reset and CBresetAll must both take the reference of the cylinder shown, must leave the neighbouring row alone, and must not restore the breakpoint. For auto-scale I add a case with the line up at 32000 raw. Its expected top is 32, where the usual rule would give one more unit above, so the map's maximum has to win.

Last, I add a new test for flat breakpoints, all x at 1000 and all y at 300. An axis with zero span is probably rejected by the graph or ends up degenerate. So I expect one raw unit on each side: 999 to 1001 in row mode, and 29.9 to 30.1 in column mode. Rescattering after each mode switch makes sure the axis is recomputed from the flat data rather than left over from an earlier scatter.